The file copy has three flaws. A source file that ends early, because it shrinks mid-copy or a damaged disc reveals its end only on read, is taken as a whole copy and replaces the good file. A target folder removed during one copy makes the process stop using unnamed files for every later copy. A disc file whose name matches a symbolic link to a folder in the target replaces that link. Instead, a short file should fail as a read error, leaving the old file in place. A vanished folder should fail only that file. A user's link to a folder should stay, just as a real folder does.

In `copyData`, a zero from `copyPiece` ends the loop as success, even when fewer bytes have arrived than the size the file had when opened. So a cut-short source is published as complete. `copyPiece` also adds a trap: after the first piece, a zero from the kernel copy is passed straight up, and some file systems answer zero to a copy they simply cannot make. My plan is for a zero from the kernel copy always to fall back to `Method::ReadWrite`, because only a read can say where the file really ends. A zero that still comes back before `expected` is reached then becomes `CopyFailure{Side::Read, EIO}`. I still need to check that empty files and files of unknown size leave the loop before this point, since the success return needs `expected > 0`.

In `CopyFileTo`, an `ENOENT` or `EPERM` from linking the unnamed file clears `unnamedFilesLinkable()` for the rest of the process. A folder deleted underneath us gives `ENOENT` too, so one vanished folder should not turn off unnamed files for every later copy. I will `fstat` the open folder first. If its link count is zero, the folder is gone, and the error belongs to this file alone. If the `fstat` fails, I keep the old conclusion about the system.

For a name that is already taken, the folder check uses `AT_SYMLINK_NOFOLLOW`. That means a link to a folder is swapped for the file. Following the link makes it refuse, just as a real folder does.

The tests should pin down three things. Truncating the source during a large copy must leave the old target and report a Read failure. Removing one target folder must still let later copies appear whole with no temporary names, and this check runs in a forked child because the flag lasts for the whole process. A linked folder must stay and be reported as a Write failure.